Substring search over the lexicon is slow once only hits near the start of a text can still rank: every candidate side that passes the byte mask is decomposed and scanned in full. The mask also treats bytes beyond ASCII as letters, so texts with marks or ɛ ɔ ŋ seem to hold every letter. The wanted outcome is that most sides can be rejected cheaply, without changing results.

Today each side carries only a 64-bit mask in masks_: byte values modulo 32 plus hashed neighbouring pairs, built from the decomposition and from its plain reading. Most UTF-8 lead or continuation bytes fold onto a letter's bit, so accented texts light up letter bits and pass the filter for queries they cannot hold. Once the ranking only admits substring hits within some reach of the start, there is still no way to skip a side short of reading it. I want a second per-side word, heads_, kept next to masks_ and indexed the same way. It stores up to seven leading ASCII bytes of the plain text, their count in the top byte, and a top bit when they make up the whole text. A match starting within reach needs every earlier position to count one of those bytes. So mayMatchWithin(side, query, reach) can answer false from the head alone, and it must answer true whenever it cannot be sure.

A side matched directly gets a head of 0, the same as its mask. Texts whose first byte is beyond ASCII have no head bytes to test against. The head can also miss how the decomposition itself begins, so it needs a flag for whether the decomposition starts with those same bytes. The cache has to change too. Its header and payload gain heads, the payload size and hash must cover them, the validity check must require 2 * records heads, and the version goes up so that old files are rebuilt. byteMask gives bytes beyond ASCII bits apart from the letters. Tests should check that results match the full scan for reach limits at the edges, for short whole texts, for texts that begin with marks, and after a cache round trip.